When the startup job hits a problem and asks the user whether to retry, pressing Cancel on Linux can leave the application hanging instead of quitting. With no X events arriving, it never exits. The retry prompt should answer Cancel by letting the application quit promptly. If the application is shutting down while the prompt is still open, the startup job should not stay blocked waiting for an answer. This matters for clean exits on Linux, including headless or bare-display setups.

Right now showRetryBox runs on a pool thread. It uses callFunctionOnMessageThread to run a synchronous AlertWindow::showOkCancelBox on the message thread and blocks until that returns. The synchronous box runs its own modal loop inside a message callback, so the framework's event dispatch is nested. On Linux, the outer dispatch then misses a quit that arrives in the same round, which is what Cancel triggers. The app then sits waiting for an X event that a bare display never sends.

I want to stop running a modal loop inside a message. I'll post the box with MessageManager::callAsync and show it in its asynchronous form, with a ModalCallbackFunction that records the result and signals a WaitableEvent. The pool thread waits on that event. The shared state has to outlive this function, because the async call and the callback may run after we return, so I'll hold it in a shared_ptr. The result goes in an atomic bool since two threads touch it. I considered keeping callFunctionOnMessageThread and only making the box async, but then nothing signals completion cleanly, so an event is simpler.

There is a new edge case. If the app ends while the box is open, the callback may never fire. So instead of waiting forever I'll wait in 100 ms slices and check the current ThreadPoolJob's shouldExit, returning false (treated as Cancel) if asked to stop. getCurrentThreadPoolJob can be null if this is called off the pool, so I'll guard that. A test should check that Cancel yields false, OK yields true, and that a job signalled to exit returns promptly without an answer.